Looking up a file case-insensitively in a folder is slow at program start. Sorting the folder listing by name loads the locale's collator, and that costs more than the listing itself. The lookup should be fast in the common case. When several spellings of the name exist, it must still pick the first one by name, so the result never depends on the folder's listing order.

FindFileInFolder first tries the exact name. If that fails, it lists files, hidden and system entries with QDir::Name sorting and returns the first entry that matches case-insensitively. The sort is there only to make the choice deterministic when several spellings exist, for example on a case-sensitive filesystem. But it pulls in the collator every time, even when there is one match or none. I'll list with QDir::NoSort and collect every case-insensitive match. If there is exactly one, I return it. If there are none, I return an empty QString as before. Only when there is more than one do I list again sorted by name and return the first match, which keeps the old behaviour for that rare case.

Collecting all the matches in one pass tells me cheaply whether the sorted second listing is needed. A test should create three spellings of one name in a folder and check that the returned path is the first of them in QDir::Name order, whatever the filesystem's listing order happens to be. The existing single-match test still covers returning the spelling found on disk.